Two tests in the scene object volume suite, the bounds test and the world bounds test, each carry their own identical copy of the same model text: a 1 × 2 × 0.5 box whose frames 1 to 9 are scaled by 2, plus a sphere. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that the second test really uses "the same box" its comment promises. The two tests should share one definition of this model so they stay in step.

Right now BoundsAreTheFirstFramesBoxMovedByThePosition and WorldBoundsAreTheFirstFramesBoxAsTheMatrixPlacesIt each build a local const char* text holding the same five-line model: "frames 10", a part box of size 1 2 0.5 with "frame 1-9 scale 2", "end", and "sphere 0 0 0 1". Each then passes it to AddModel("box", text). Only the first test explains why frames 1 to 9 are larger, namely that only frame 0 should count. The second test's comment says "the same box" and relies on the reader checking that by hand.

I'll lift the string into one file-scope constexpr const char* placed just before the first test. I'll move the explanation onto it, so it reads as a 1 × 2 × 0.5 box whose frames 1 to 9 are twice as large, with only frame 0 counting in bounds. Both tests then call AddModel("box", kGrowingBox). I'm not adding a fixture member or a helper. The fixture is shared by other tests that use different models, and a plain constant is the smallest way to share text that is only read. The string content stays exactly the same, so both tests' expected values stay valid.

Nothing else in these tests needs to change. Each still adds the model, builds its C3DObjectList, adds the object and asserts as before. The world-bounds test keeps its own comment about the scale, quarter turn and move. The behaviour the tests pin down does not change: bounds come from frame 0 only, moved by the position or placed by the world matrix. That means both tests should still pass unchanged after the refactor.